The blend-mode test in the raster translations test builds its case table with a one-off local struct, which is more ceremony than a four-row table needs. It should read as a compact inline list of method/mode pairs, like the other table-driven tests being tidied, while checking exactly the same values and weight.

Today the test declares a local struct Case holding an IChannelBlend::EBlendMethod and an int mode. It fills an array of four entries and loops by const reference, building an IChannelBlend with weight 0.5f for each. It then checks that LiceBlendMode returns the expected mode, streaming the method on failure, and that LiceWeight returns 0.5f. The struct exists only to name two fields, so I want to loop directly over a braced list of pairs and unpack each element with a structured binding into method and mode.

Writing the first element as std::pair{IChannelBlend::kBlendNone, 0x10000} lets class template argument deduction fix the element type as pair of EBlendMethod and int. The remaining plain braced rows then convert to that type. Binding by value with auto is fine for an enum and an int. Streaming method still works, because the unscoped enum prints as its integer value, as it did before. The four expected modes (0x10000, 0, 0x10001, 0x10002) and the 0.5f weight check must stay exactly as they are, and so must the nullptr case after the loop. This relies on C++17 features, which the project probably already allows. I should check that std::pair is reachable through the existing includes, or add the utility header.